The selection tests for the view drive the view engine directly. They call its mouse and key handlers with hand-built button and key flags, and they render by calling the host themselves. Because of that, nothing checks that a real press, drag, release, double click, wheel turn or key press, arriving as an event on the view's window, reaches the engine with the right buttons and modifiers. Those tests should instead send input to the shown view as a user's input would arrive. The same selections, lasso, mode switches and arrow steps should still be checked, so that breakage in the window-to-engine path is caught.

Today the fixture builds a CQV_StripeXYZGI grid, hands it to a uitest::ViewTestHost and calls host->Render(). The tests then call Engine().OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnKeyDown, OnKeyUp, BeginRotate, BeginPan and EndMotion with mkLButton, mkShift and mkControl masks. That exercises the gesture logic well, but it skips the layer that turns Qt mouse, wheel and key events into those calls. If that layer drops a modifier, maps the wrong button, or never delivers a double click, these tests still pass. I want them to send events to the host window instead, the way the dialog-view and scan-window tests are being moved to window-level press, move, release, click and key helpers.

For that, the host has to be a real, shown window. In SetUp I show it and let QApplication::processEvents run. The Drag helper then takes Qt::KeyboardModifiers and sends a left press, a move and a release through the window. Keys go only to a widget that has focus, so I add a Focus() helper: a plain left click at (1, 1), which starts no gesture. The key test calls it first. Coordinates must stay inside the window. The Ctrl-drag that deselects the left half moves from (0,0)–(48,100) to (1,1)–(48,99), which covers the same selected points. The selection expectation for that drag does not change.

Some expectations change because the input path is real. A window double click arrives as press, release, then the double-click event. So the first click of the double click picks the whole line again before the double click picks the single point. The pick count after the Shift double click becomes 3, not 2, and the unshifted double click leaves it at 3. The NeedsRender check goes away, because the window now repaints on its own. The saved picture shows whether the pick asked for a repaint: (10, 20) is white and (30, 20) is not. The lasso closes with a right-button click through the window instead of BeginRotate plus EndMotion. I also assert that the gesture is still running before Escape, so the Escape test cannot pass without a lasso ever being started.

In the arrow-key test, Shift and Control are held when the arrows are sent, so the arrow clicks carry both modifiers, as a real keyboard would. The steps must still come out as -2, 1, 2, -1. A key-down with a repeat count of 2 is hard to produce through the window, so that one call stays on OnKeyDown with a clearer comment. After Shift is released, a plain Left must add no step.

The test of left-button moves with Shift or Ctrl held also stays on the engine's entries. A window never sends a left-button move with a key held and no gesture, because a press with the key would have started one. I say that in a comment there. Its middle-button pan, though, does go through the window, with a press, a move and now a release. It must leave m_xTranslation at 0 and keep the select cursor.

Other test files move to the same helpers: the engine tests, the dialog view and the scan window. This file only needs the QApplication and window-input includes. The lasso outline check and the final polygon selection stay as they are. They now pin down that real events produce the same areas, that the picks happen, and what the view draws.